The special call-sign tables that the link effects load when a call is first looked up are still read straight from disk. They bypass the file-system abstraction that table writing and other readers already go through. This reading should go through the same injected file access, so it can be tested and stays consistent.

Right now LinkEffects::LoadCallView calls tables::LoadSpecialTables with only paths_.app_dir. That goes on to ReadTableFile, which builds a confirm::LineReader from a bare path. WriteTableFile already takes a core::FileSystem, and LineReader can probably be built from one too. So the read path is the odd one out: a test cannot hand it fake table files, and it may resolve files differently from the writer.

My plan is to give LinkEffects a const core::FileSystem& as a constructor argument, kept as the member files_ next to settings_ and paths_. I pass it through LoadSpecialTables and ReadTableFile into LineReader. I won't reach for a global or have the loader build its own file system, because the writer's signature already shows the injected-reference pattern. Application has to pass its files_. It is declared before effects_ is built, which probably holds, but the member order still needs a check. Every other caller of ReadTableFile and LoadSpecialTables, such as the editors, also needs updating. Behaviour should stay the same. A missing file still gives no entries, and blank lines are still skipped. A test should feed table files through a fake file system and check that both the DX and JA tables load, and that a missing file yields empty tables.